Converting a large SketchUp model to OBJ writes the whole text on one thread, so big models take long even on machines with idle cores. Each model's writer should use some of the spare processors, without the models converted side by side in a batch fighting over them.

Right now Convert takes the job count from the settings or m_defaultJobCount. It runs the batch in parallel when there are at least two jobs and two models, and otherwise runs the models one by one. The writing of each model stays on a single thread either way. The output file is gaining the means to format stretches of a file in memory and splice them in with WritePart, so the writer can split the work. The missing piece is deciding how many threads each job's writer gets. I set that once per batch and store it in each job's writerThreads.

I work out how many models convert at once. That is the smaller of the job count and the number of models when the run is parallel, and one otherwise. I divide AvailableProcessors by that and clamp the result between one and a small cap, kMostWriterThreads = 4. One thread always ends up writing the text in order, so more helpers gain little. A per-job count picked dynamically would be more flexible but harder to reason about. The clamp keeps the count at least one when the cores are oversubscribed. Tests should pin down the count for a single model, for a parallel batch, and for the case where jobs outnumber processors.